The MS/MS graph window prints on its own. It opens a private preview, prints a screen grab scaled to the page, and ignores the program's shared printer and print options. Printing from this window should use the same printer, PDF file and preview choices as the rest of the program. The chart should also print sharply at the printer's resolution.

Right now the graph header declares renderPrint(QPrinter&). It opens a QPainter on a fresh high-resolution QPrinter, grabs the StickChart as a pixmap and scales it onto the page. print() and printToPdf() each build their own landscape printer, and print() puts up a QPrintPreviewDialog. So the chart comes out as a bitmap, and the user's printer choice and the program's print options are skipped. The fragment window has the same pattern, and it is moving to the shared print service too. I'll follow it: replace renderPrint with a const printBody() that returns a qt::PrintBody, and include print_service.h in the header.

The body writes a PrintHeader and then has the chart render itself onto the QtPrintDevice's painter as vectors, fitted below the heading. Events can run while the abort box is up, so the body holds the chart in a QPointer and prints the heading alone if the window has closed. It also returns early on an empty chart area, or when there is no room below the heading. Landscape has to go on the shared currentPrinter() and be put back afterwards. A test should check that printToPdf writes the file and leaves the shared printer's orientation as it was before.